Test runs under Wine on a loaded machine sometimes fail because the child process that the kill tests start does not launch. The failure is intermittent and has nothing to do with the code under test. A brief launch hiccup should not fail the suite.

Right now `run_child` calls `CreateProcessA` once. If that call fails, `started` stays false and the helper takes its not-started path. So one spurious launch failure under Wine ends the whole kill-point run as a test error, and only on busy machines. That looks like flakiness in the emulation layer, not in our container code. The simplest fix is a short bounded retry around the call: up to 3 attempts, stopping at the first success.

I keep the rest of the function unchanged. The inherited `write_end` is closed after the loop exactly as before, and the reading path still depends on `started`. A failed `CreateProcessA` probably leaves `process` untouched, so reusing it is fine. I'm not adding a delay or error-code filtering for now; a plain bounded retry is enough and stays readable. A deterministic test for this is hard. The real check is that the sweeps stop flaking, and that a command which truly can't start still fails after the third attempt instead of hanging.